When memory runs out partway through a write, the engine can end up half-changed. A pack or cell can reach the block pool and then fail to be indexed, or a raw std::bad_alloc can escape in place of the engine's AllocationFailure. Every write path should behave the same way: buffered packs, unbuffered packs, pack batches, single cells and cell batches. An out-of-memory failure should either leave nothing stored and nothing indexed, with a clear AllocationFailure message, or the write should complete fully. Callers and crash recovery need to trust that a failed write left no trace.

Today mem_write_pack pools the key and calls make_room_for_keys, then appends the text and the records. Only after that does index_cell run, and index_cell copies the key again for the stages and the SLB. mem_write does the same, and mem_write_batch even calls pooled_key per record after append_batch has already stored them. So the allocations that scale with key size happen after the record is durable. If one of them fails, there is a cell on disk that no index knows about, and the exception reaching the caller is a bare bad_alloc. The record encoding inside append_views can also allocate, and nothing here translates that failure. In the buffered path, stored_vectors and the push_back onto the queue run only after take_ids, so a failure there surfaces only after ids have already been taken.

My fix is to work out everything proportional to the key and payloads before anything is stored. I'll build a CellInsert up front, holding the shared key, its pooled form and the SLB codes. index_cell then only hands those over, through insert_shared and insert_quantized. I'll pass that work as a callback into make_room_for_keys, so its existing bad_alloc-to-AllocationFailure translation covers it, along with block_pool_.make_room_to_encode and reserving plain_cells_. For the encode step itself I'll wrap append_views in a small store_records helper. The pool's append cuts its bytes back when an exception ends it. The helper runs an undo, which for a pack erases its text, and then rethrows as AllocationFailure.

I could instead just catch bad_alloc around index_cell and try to remove the stored record afterwards. That would mean undoing a durable append, which is exactly what the ordering of texts before records tries to avoid. Reserving first keeps the rule simple: nothing a reader sees changes until nothing more needs memory. Using CellRecordView instead of CellRecord in the cell paths also stops copying keys and values into records that only get encoded.

The batch path has two problems. make_room_for_packs reserved SLB and stage room for one width only, the first pack's pooled size, yet packs in a batch can carry keys of different widths. I'll count how many keys have each width and reserve per width. I'll also move adopt_key_dim and make_room_to_encode ahead of start_append, inside a try that gives the packs back to the queue and throws an AllocationFailure naming the batch size. The in-memory work in prepare will now always run in before_showing, not sometimes in while_flushing and sometimes after the append. That way a failure there lands before the records are shown, the pool cuts them back, the texts' pending append is still finished, and the batch is given back.

Edge cases I need to watch. For a plain key, pooled and key should share one handle, while encoded or malformed keys keep their own copy. A malformed key has pooled length 0, so adopt_key_dim must leave it alone. A cut-back that itself fails after an exception should seal the segment, since the next append would land on those bytes. I believe the pool side handles that, but I'll check it. The text erase in the single-pack path runs both from the undo and on an ordinary error status, and I should make sure erasing twice is harmless. The single-pack and single-cell paths still take their ids before any of this runs, so a failed write consumes its ids there. I won't claim otherwise.

Tests should inject allocation failures at each stage: key pooling, encoding, the queue push, and the batch's prepare. Each one should produce AllocationFailure, with no new record found by a reopen scan, no index entries, no orphan text beyond what the crash rules allow, and batch packs back in the buffer. I'll also cover a batch mixing key widths and confirm both widths can be retrieved afterwards.